Bringing up a docker container reads the new container's id from the captured output. That output has secret values redacted, so an id that happens to contain a registered secret's value comes back altered. Later steps then get a wrong id. The id should be exactly what docker printed.

Right now BringUpDockerContainer trims the text from out.GetTelemetryLog(), takes what follows the last newline, and trims that again. GetTelemetryLog is the redacted copy meant for the usage event, and it keeps only the newest bytes. So if a container id includes a registered secret's value as a substring, redaction rewrites it, and we return a corrupted id. I'll stop reading the id from that copy. Instead I'll add a LastLine method on the terminal writer buffer. It reads the raw output under the lock, skips trailing blank characters, takes the last line that has content, and trims it. It also needs to drop escapes, because the test expects colored output to come back plain. The comment on it should say the value is never shown or sent, since it bypasses redaction.

With that, the function reduces to returning out.LastLine(), and the strutil include is no longer needed. The test should register a secret that is a substring of an id and check that the id comes back unchanged. It should also cover surrounding spaces and trailing blank lines, colour escapes, a single line with no newline, output that is only blanks, and empty output.